The exact-setting dialog, like the other check dialogs, reports errors by calling a free message function directly. That hard-wires its popups to the screen and makes them impossible to catch or silence in tests. It should report through a message service that its creator passes in.

CExactSettingDlg takes the session, range, point and setpoint text, plus an optional parent. It has no way to be given anything that shows messages, so its OnOk checks probably fall back on a global error call. Other dialogs are moving the same way. CParamDlg now holds a MessageService reference and calls messages.ShowError. So do CPointDlg, CMeterDataDlg and the chart pages. The exact-setting dialog should match them rather than keep a singleton or a static hook that tests would have to swap.

I'll forward-declare MessageService in the header and put the reference just before the parent. That keeps parent defaulted, so the reference stays mandatory and no null checks are needed. I'll store it next to session. The constructor must bind it, and OnOk should route its refusals through it. Every place that builds the dialog has to pass a service, probably ScreenDialogs, which now holds one. A test should build the dialog with a recording service, feed bad indication text, and check that OnOk records an error and that no modal box appears.